Votes that run out of time are only noticed when something touches their place, so a vote can outlive its deadline indefinitely. We need a way to find every place whose running vote has passed its end time and close it promptly, without scanning every key.

This header defines the Redis key layout. Per place P there are the vote, ticket and history keys. The globals are voteid, histkey, jifang, histplaces, users and notices. None of them records when a running vote ends across all places. Answering "which votes are overdue" would therefore mean enumerating places, for example with a KEYS/SCAN over the prefix, which is slow and awkward.

A global sorted set, modelled on hist:P (a zset scored by the Unix second the vote ended), fits better. I am adding deadlines: a zset of P with a running vote, scored by the Unix second it ends. A ZRANGEBYSCORE up to now then yields exactly the overdue places. I am also adding a static accessor next to historyPlaces and updating the layout comment.

Other code still needs to follow. Starting a vote should ZADD the place. Every path that ends a vote, including manual stop and deadline changes, must ZREM or rescore it, or stale entries will cause double-closing. Tests should pin down that the entry is added on start, is removed on end, and that a sweep only returns places whose score is at or below now.